Scrolling a product page stutters: every paint of a product card resamples the loader's full-size pictures down to the tile size, and that costs most of a scroll frame. Cards should draw their pictures far more cheaply on each paint while looking the same as now, with the same edges and placement. The cheaper drawing must never show stale content. When a product's picture is reloaded, when the card is resized, or when the display scale changes (for example on a high-DPI screen), the card must show the new picture sharply at its new size and resolution.

Today `drawImages` is const and, on every paint, calls `g.drawImage` for up to six pictures of the icon set (grey, grey glow, bright grey, glow and the rest) into float rectangles with `RectanglePlacement::centred`. Each call resamples the loader's full-size image down to a small tile. Nothing changes between most frames while scrolling, but the work is repeated every time, and that is where the frame time goes.

I want to keep, for each picture `drawImages` may draw, a copy already resampled to the device pixels it covers. A paint would then only blend that copy with a pure scale-and-translate. The copy is keyed on the source image, the target area and the context's physical pixel scale, and it is rebuilt when any of these changes. I considered having the loader produce smaller icons, but the size a card needs depends on its layout, the hover animation and the display scale, so the card is the right owner. Keying on size alone is not enough either. The area's fractional offset matters, so the copy starts at the floored whole logical pixel and keeps the fraction inside it. At scale 1 that lands on exactly the pixels, with exactly the edges, that direct drawing gave. Empty areas or zero-sized copies simply draw nothing. Slots that a paint leaves out are marked undrawn and should probably be released. `drawImages` loses its const, and the header needs `<array>` for six fixed slots.

The test has to catch stale copies. It loads a red picture and checks the centre of the card. It then writes a blue picture, reloads, and checks that the same pixel follows. After `setSize (200, 260)` it checks column 170, which lies beyond the old picture's extent. The hardest case is scale. With the picture's left edge at 24.8 card pixels, painting at twice the scale means column 50 should be fully blue. A copy built for scale 1 and stretched would blur that column.

To paint at another scale, `paintOver` needs a scale parameter. It makes the RGB image scale times larger and adds an `AffineTransform::scale` before `paintEntireComponent`. The context then reports that physical pixel scale, and the card must rebuild its copy. The default of 1 keeps existing callers unchanged.